When no note is playing and the chorus has no audible tail left, the synth engine still does all of its per-sample work every block. Idle blocks should cost almost nothing. The output and internal state must match a full render exactly, and idle blocks must not touch the heap.

Right now render sets the control targets and then runs every sample through the voice loop and, in stereo, the chorus, even when every voice is inactive and the chorus line holds only zeros. I want an early exit right after setControlTargets. It is taken when isSilent reports that nothing sounds. renderSilence then writes the output and advances state: the control ramps move on through LinearRamp::advance, and the chorus moves through skipSilence, so its phases and write position end up bit for bit where processing zeros would leave them. I keep a public skipsSilence flag, on by default. Clearing it forces the full render, so a test can compare the two paths.

isSilent takes numChannels because the chorus only runs when params.chorus is on and there are two channels. Mono output probably needs a different check than stereo. Ramps that are still moving, such as drive or pan, might also affect the output. I still need to decide whether isSilent requires them to be at rest, or whether renderSilence advances them and zero input gives zero output either way. Tests should cover three things. First, skipping matches per-sample processing over long stretches. Second, the chorus counts as silent only after a full line of zeros. Third, neither the skipped blocks nor the first note after them allocate.